Gaussian input files whose geometry is a Z-matrix cannot be opened today; the program reports that only Cartesian input geometries can be read. Many real inputs are Z-matrices, often with a variables section, and they should open as molecules. Inputs laid out less simply also need to be read correctly: Link 0 lines, comment lines, several jobs separated by --Link1--, and jobs that take their geometry from a checkpoint. The tests should confirm that every atom lands where the input asks. Where a Gaussian output is available, they should also confirm that the atoms are placed as Gaussian itself placed them.

The current input test looks for the route line, the first line starting with '#', and only among the first nine lines. It then assumes a fixed layout: blank line, title, blank line, charge line, atoms, with the atoms starting at route+5 and running to the first empty line. It treats a geometry as Cartesian when the first atom line has a symbol followed by three numbers. Otherwise it simply expects that there is no molecule. For Cartesian files it checks only the atom count and the label of the last atom. That matches a reader that refuses Z-matrices with kZMatrixInput. Now that the reader resolves Z-matrices and reports kUnresolvedZMatrix only when it fails, the test has to check what the reader actually produces.

I want the test to read the input in its own way and not copy the reader's logic. It splits the file into blocks between blank lines, starts a new job at --Link1--, and drops lines starting with '!'. Within a job, it skips leading blocks whose last line is a '%' Link 0 line. After that come the route block, the title block, and then the charge line with the atoms. A route containing "check" means the job takes its geometry from the checkpoint, so the test moves on to the next job. This is a coarse rule, but it is good enough for the test. The first job that has a real specification supplies the atoms. A "Variables:" line inside that block ends the atoms and starts variables, and any later blocks are scanned for variables too. The first definition of a name wins. Fields are read with '!' comments cut off and commas treated as spaces, and '=' is also treated as a space in variable lines. A value written as "-name" is the negated variable.

For the element, I take the part before any '(' and read it either as an atomic number or as the letters among its first two characters. An integer ≤ 0 in front of at least three more fields is a freeze code and is dropped. A line is a Z-matrix line when it is empty after the symbol, or when it starts with an integer and has two fields, or four or more with an integer in third place. Cartesian lines must match their numbers to 1e-12. Z-matrix lines cannot be compared by coordinates, because the placement frame is a convention. So I compare the distance, angle and dihedral that each line asks for, at 1e-6, and wrap the dihedral with std::remainder over 360.

That check alone would also pass a reader that resolves a Z-matrix consistently but in a way Gaussian does not. So I add a second test on output files. Gaussian echoes the specification after "Symbolic Z-matrix:". I wrap that echo in a minimal input ("#p", title, "0 1") and stop at a blank line or at markers like "Leave Link", "ITRead", "NAtoms", "(Enter" or "GradGrad". The result is compared with the first orientation table that follows. The test is skipped on Tv lines, when there is no table, or when the first table is a standard orientation, since that one has been moved.

Gaussian may translate and rotate the molecule, so the test compares all pairwise distances, to 2e-4 because the printout has five or six figures. It also compares the signed volumes of successive quadruples, to 1e-3 plus a relative 1e-3, which catches mirror images. Input orientation tables leave out dummy atoms, so unless the row count equals the atom count, I keep only atoms with a nonzero element. A negative atomic number in the table corresponds to element 0, and other numbers go through ElementTable::Clamp.

The reader side changes alongside this: the no-molecule reason, its description, and CGauData's scanning of input files. The test needs <array> and <map>. When no job yields at least a charge line plus one atom, the test should still expect no molecule.